The fetcher state marks a run's configuration as "in progress" before a rebuild has emptied its table. If the process stops in that window, the state claims the table belongs to the new configuration while it still holds the old rows, and the next run may continue on top of them instead of rebuilding. A failed run also wipes its in-progress hashes, so rows it already stored for the new configuration are thrown away by a needless rebuild. The stored state should describe what the table actually holds, with reloads counted as answered once the table has been emptied.

Today `startJob` puts the new `StateHash(fetcher.Cfg)` and the dependency hash into `RunningStateHash` and `RunningDependencyHash` and writes that state before the job thread starts. If the write fails, it restores the old values. `handleFinished` clears both fields on failure, and on success moves them into `StateString` and `DependencyHash`. For a run that keeps the table's rows, that order is fine. For a rebuild it is wrong. The time-bound runner resets the table only after the job starts, so for a while the stored state already names the new configuration while the table still holds the old rows. If the process dies there, the next run probably sees a matching running hash and fills gaps into old data.

The fix is to have those fields mean one thing: the hashes of an unfinished run whose rows the table holds. A run that continues the table owns it from the start, so for runs where `RunEmptiesTable(kind, reason)` is false I write the hashes up front as before. A rebuild writes nothing at start. The runner already resets the table, and in the other file I have it send `SendTableReady` after the reset. It sends it even when the table did not exist yet. So I add `handleTableReady`, which records the hashes only then. A failed run then keeps its hashes, because its rows belong to the new configuration and the next run should continue rather than rebuild. Success still promotes the hashes and clears the running fields.

That means the controller can no longer read "what this job was started with" from the stored state. During a rebuild's pre-reset window those fields are left as stored: empty, or holding values left by an earlier failed run. So `RunningJob` carries `state_hash` and `dependency_hash` itself. `cancelChangedDependents` and `cancelInvalidRunningFetchers` compare against those, which also lets me drop the old "empty means don't cancel" skip. `handleFinished` takes the hashes to promote from the job when it has one, and falls back to the state otherwise.

I put both write points through one helper, `recordTableReady`. It builds a copy of the state, writes it, and assigns it back only on success, so there is no hand-written rollback. It also moves the answering of a reload. With `reset` true and `full_refresh` set, `ForceFullRefresh` drops to 0 once the table has been emptied. A later failure then continues instead of wiping the table again. A list's reload, which empties nothing, stays answered by its success, as the existing `if (job && job->full_refresh)` on the success path does. If the write in `handleTableReady` fails I only log it: the stored state still asks for a rebuild, and a restart empties the table again.

Continuing after a failure means the last stored bar may have been written while still open. So the time-bound window start now begins at the last stored bar instead of one millisecond past it, and the upsert replaces that bar. To test the pre-reset window end to end I add `hold_before_reset` to the options and pass it through `job.HoldBeforeReset`. The runner sleeps on the job context before resetting, so a test can stop the process at that instant.

Tests should cover these cases:
- A process killed during the hold leaves the running hashes empty and the next run rebuilds.
- A rebuild that fails after its reset keeps the running hashes and has `ForceFullRefresh` cleared, so the next run fills gaps.
- A failed continuing run keeps its hashes.
- A dependency or configuration change still cancels a rebuild that has not reset yet.
- Success promotes the job's hashes and clears the running ones.